The seven annex tables are described over and over: the printouts, the data module, generation, annex creation, the read-only queries and the insert rules each carry their own table names, company column and select text. These copies can drift apart. Each annex should be defined once and every use should read that one definition.

In the printout code, annexPrintoutSql checks n against a literal 1 to 7. It then takes a lowercase table name from kTables and chooses codesociete for annex I and IDENTIFIANT for the others. From those it builds its own select on :codesociete and :exercice. The data declaration, openAnnexDataset, createLine's companyColumn and openAnnexQuery repeat the same choice, each spelling it CODESOCIETE or IDENTIFIANT in its own code. I want one catalog that gives each annex its number, table, dataset name, company column and query parameter, plus one helper, linesSql, that writes the select with an optional order. Every caller then asks the catalog.

For the printout, the bound becomes kAnnexCount, and the unknown-annex error stays the same. The SQL now comes from linesSql with the codesociete parameter and no ordering. The table name's case and the column spelling now follow the catalog, so a test should check that the printout SQL still selects the right rows for annex I and for a later annex, and that 0 and kAnnexCount+1 still throw.